The step dispatcher carries more specialised step kinds than it needs. Every compare-jump, operate, operate-store and operate-store-jump step has a third variant for a Real constant on the right. There is also a separate family for arithmetic followed directly by a store. Together they enlarge the kind enumeration, the handler table and the index arithmetic that maps fused steps to kinds. I want each fast fused shape reduced to a variable form and a constant form, and the store family dropped. Programs must give exactly the same results, including with Real constants and stores of mixed Integer and Real values. Values newly placed on the stack should also start fully cleared.

Right now TAVOMIRE_REAL_STEP_KINDS gives CompareJump, Operate, OperateStore and OperateStoreJump three forms per operation: variable, Immediate and RealImmediate. fastStepKind takes a realImmediate flag and steps by three for those shapes and by two for the others. stepKind passes fused.realImmediate through to it. At run time, the RealImmediate handlers go through runFastWithReal, which finds the left operand and calls runFastReal directly. Separately, AddStore to DivStore fuse an arithmetic opcode with a following Store of a local or global. Their handler is operateStore, which checks the variable's kind against the operand kinds and writes in place.

What I need is a smaller set of kinds. Each RealImmediate variant only adds a handler whose single job is to skip the integer attempt. The store family duplicates what the OperateStore fast shape and the plain Add/Store steps already do. The static_assert pins the layout at offsets of 17 and 11 for the three-form shapes, and those numbers exist only because of the third form.

My plan is to keep the realImmediate bit on FusedStep but test it at run time rather than encode it in the kind. In runFast's non-Div branch, the unlikely condition gets one more clause, immediate && step.realImmediate, placed before fastRight. A Real constant then goes to runFastRealApart instead of being read as an integer. Div already routes everything through runFastReal, so it needs no change. Because immediate is a template parameter, the clause folds away entirely in the variable forms. The constant forms pay one predictable test on a path that already branches. The code suggests two other options. Keeping the separate kinds is what I am trying to get away from. Refusing to fuse when the constant is Real would push those loops back to the slow path.

There are edge cases to check. With a Real constant, an Integer left operand used to reach runFastReal directly and will now go through runFastRealApart. I still need to confirm that runFastRealApart produces the same result, including the zero-divisor case. OperateCall and OperateReturn already had two forms, and multiplying by two keeps them. With the store family gone, a + - * / followed by a Store probably runs as two ordinary steps or as an OperateStore fused step. The kind changes that operateStore refused to make, such as an Integer variable taking a Real result, must still come out right on that path.

Several other places move with this. In the implementation, the static_assert drops to 11 for CompareJump and 7 for the three operate shapes. fastStepKind loses its forms variable and multiplies by two. The stepKind call also drops its extra argument. In the engine, operateStore and runFastWithReal go away, the RealImmediate entry leaves the TAVOMIRE_FAST_STEPS handler table, and the code that formed the store-family steps and the header comment shrink accordingly. Separately, ValueStack's emplace_back, its bulk append and appendKinds switch from default-initialising to value-initialising Value. New slots are then cleared as a whole record before kinds are set, and the comment that defended default-initialisation goes.

Tests should cover each fast shape with a Real constant and both Integer and Real left operands, for comparisons and all four operations, including division by zero. They should store arithmetic results into Integer and Real locals and globals where the kind changes. They should also check fastStepKind's mapping against the enumeration for every shape, operation and immediate flag.